Sizes that users type as decimals must be read exactly as the C locale reads them, down to the last bit, whatever the system locale is. Plain decimal notation should be accepted with an optional sign, a missing whole or fraction part, an exponent in either case, surrounding blanks, more digits than a double holds, and any length. Hexadecimal, spelled-out infinity, malformed text, and values too large or too small for a double must be refused, not turned into a wrong size. Right now none of this is pinned down.

The symbols code reads typed sizes through tryStrToFloat, which takes the text and writes the value into a double it is handed. Whether today's version matches the C locale bit for bit, and whether it refuses everything that is not plain decimal, still needs a careful look. Text longer than 64 characters worries me most. A reader that copies into a fixed buffer would cut off or reject such text, so I want a case for it. I also want a case with more significant digits than a double keeps, where rounding has to match the C reading exactly.

On the refusal side, strtod-style parsing is looser than I want. It takes hexadecimal like "0x1p3" and words like "inf", and it returns huge or zero values on overflow and underflow. So "1e400" and "1e-400" must fail, not become infinity or zero, and "1.2.3" must fail rather than read as 1.2. Blanks around the number are fine; the reference value is taken from the trimmed text.

The test belongs with the other data-driven cases. Each row gives the text and whether it should be read. The expected value comes from QLocale::c().toDouble on the trimmed text. I compare values only when both sides say the text reads. QLocale may itself refuse forms such as "+5." or the very long input, and then I only check the accept-or-refuse answer. Putting -1 in the output first makes a silent non-write visible. If the reader falls short on any of these rows, it gets fixed in the convert code along with the test.